The delay and reverb report problems, such as an unknown parameter index, through a path the plug-in does not own, so those reports are hard to show to the user or to check in tests. The plug-in itself should receive each report and show it as a notice box.

Right now the constructor wires the parameter model straight to the concrete editor through setEditor, so the model depends on the editor class. The effects are never told who should hear their reports. The reverb test catches them with a MessageCapture helper, so they probably go through some process-wide hook. I want each effect to hold a small notice receiver. ZuUniClient inherits it privately and forwards each text to noticeBox from gui/Alerts.h. Private inheritance keeps the receiver out of the client's public surface. The model gets a listener in place of setEditor, and the engine works with send effects rather than the concrete ZuEffect.

I attach the notices before engine_.attach, configureEffects and recompute, so any report raised while they run already reaches a box. An effect with no receiver attached should drop its report quietly. I still need to check that ZuUniClientEditor implements the listener interface, and which thread effectNotice can be called on, because it opens a dialog. The reverb test should show that a report made before a receiver is attached is dropped. It should also show that indices 5 and -1 each give exactly one text, the first being "unknown parameter called in ZuBreverb", and that room stays unchanged.